A polyline's markers can only be drawn centred on the line's own rounded points. The mapped marker box of a point can sit one pixel off that rounded point, so plots misplace markers. Canvases should take separate marker centres, and the recording canvas used in tests should capture them so tests can check marker placement.

Today CanvasRecording::drawPolyline takes a PolylineMarkers flag. It copies the points into the CanvasCall and stores only that flag. Once the Canvas interface changes drawPolyline to take a span of marker centres, the recorder has to follow. Otherwise a test can only tell that markers were on. It cannot tell where they were, and the pixel offset between marker and line point is exactly what needs checking. CanvasCall gets a markerPoints vector, and I copy the span into it. I keep the markers field and derive it from whether the span is empty. That way existing tests that compare against On or Off still pass. Callers that pass a flag go through the base class's non-virtual overload, which the header brings in with a using declaration.

Edge cases: an empty span means no markers, so markers becomes Off. The interface says the span is either empty or as long as points, but the recorder does not enforce that, and it probably should not. Tests should assert that markerPoints matches the passed centres exactly. That includes a centre one pixel off its point. They should also check that the flag overload with On records markerPoints equal to points.